The main window class and some of its parts still carry names that say little: MainForm, FormKeyBoard for the reaction picker, Memo for the log view, and commonTick for the sync tick. Readers have to learn what each one is instead of reading it off the name. The goal is plain names, MainWindow, ReactionPicker, LogView and syncTick, used the same way everywhere, including the tests and the log-performance tool. Nothing the window does should change.

This test file builds a `MainForm` in every case. It also has two small helpers, `gauge` and `panelMenu`, which take a `MainForm&` and look up the "CGaugeProgressProcent" progress bar and the "PanelMenu" widget by object name. The class is being renamed to `MainWindow` in its header, and its constructor and destructor change with it. Once that happens, this file no longer compiles. So the fix is mechanical: the helper parameter types and each local `MainForm window;` become `MainWindow`.

I keep the object-name lookups as they are. Tests and tools find these widgets through `findChild` by name, so renaming the C++ classes must not touch the names. The memo tool probably still looks up its log view by the name "Memo" even after the class becomes `LogView`. I considered a `using MainForm = MainWindow;` alias so this test could stay untouched. I prefer editing every site, because a leftover alias would keep the old name alive, and the point is to get rid of it.

Other places must follow the rename in the same pass: the window test suite, the reaction picker and log view headers, and connections to `syncTick`. Any remaining reference to the old names probably needs a search. These progress tests should not change in meaning. They still check the status caption, a step before any transfer, the overshoot clamped at one hundred percent, and hiding the gauge. Passing as before is the proof.